Appending one record and appending a batch of records each carry their own handling for the header count, the end-of-file mark and the undo after a failed write. Both paths should share one behaviour, so any failed append restores the file and the count the same way.

Today `insert` does all of this inline. When not buffering ahead, it saves the file length and any bytes past the record's offset. In shared access it writes the header with the count set to `recNo`. Otherwise it marks the count dirty and writes the header only if `countersTaken`. It then stamps and writes the record and, in shared access, the end-of-file mark. On a `PagedFileError` it rolls back the tail, reloads the header and sets the count back to `recNo - 1`, tolerating a failure there. Finally it removes the keys, resets the error and throws `DbfWriteError`. `insertRecords` repeats the same tail-saving start for a range. I plan one private member that takes first and count, whether to write counters in exclusive use, a callback that writes the images, and an undo callback. This keeps each caller's own way of writing (single `writeRecord` versus one bulk `writeBytesAt`) and lets `insert` pass `removeKeys`, while `insertRecords` passes nothing.

The generalised rollback has to restore the count to the value before `first`, not one below the last record. With buffering ahead there is no tail to put back. The header will probably need `<functional>`. Tests should force a failing write in shared and exclusive modes for both single and bulk appends. They should check that the file length and trailing bytes, the header count and the index keys (single case) are restored, and that `DbfWriteError` is raised.